The command line cannot yet tell a user what happened when they ask the running Ordavi agent to cancel its shutdown countdown (/cancel) or to quit (/quit). It needs to say whether the request worked, was refused, or went unanswered, and to return a matching exit code, so that scripts and users can rely on the result.

The command layer already turns each command into an outcome: an exit code plus UTF-8 text ending in "\r\n". It does this for export, import and list. /cancel and /quit are different because the answer comes from the agent running in the session, through session events. The agent slot probably gains cancel, cancelled and no-countdown events with short waits. I do not want the Win32 waiting code to also decide the wording. So I declare a small enum of the agent's possible replies here: no agent, done, no countdown, no answer. A pure function, AgentRequestOutcome, then maps the kind and the reply to an outcome. The shell only has to classify what happened.

The exit-code rule is the subtle part. A request that reached the agent counts as done (0) even when it goes unanswered, because the agent may be showing a message box. Having no agent, or no countdown to cancel, is a refusal (1). NoCountdown only makes sense for /cancel. The /cancel "done" text should also say that monitoring is now off. A table test should pin down the exit code, the leading text and the trailing "\r\n" for each kind and reply.